The main window lacks a way to watch the phases of the chosen size. Users want a View menu with a Phase View window they can open or close. It should stay usable during a run so it can follow the phase under way, and its open or closed state should be remembered for the next start.

Today BuildMenus creates File, Edit and Help. EnableMenus greys all three during a run and disables their items so their keys do nothing either. A phase window is most useful exactly while a run is going, so it must not hang off one of those greyed menus. I will give it its own View menu, built by a separate BuildViewMenu placed after Edit and before Help. That menu stays out of the loop over m_pFileMenu, m_pEditMenu and m_pHelpMenu. In EnableMenus I also tell the view whether a run is under way, with SetRunning(!bEnable), guarded by a null check because the view may not exist yet.

The frame owns the view as a child window, so it goes away with the frame. It keeps a checkable action and offers ShowPhaseView and RestorePhaseView. The state is saved for the next start, but probably not when a run is unattended. The view also has to track the document, the comparison and the unit, which is what ConnectPhaseView and UpdatePhaseViewDocument are for. A test should pin down three things: the View menu stays enabled during a run while the other three grey out, the view receives the running flag both ways, and the open state is restored at start.